The feedback form can only learn why sending is blocked from a single reason string. It cannot tell a build that has no feedback service at all from one where usage data is merely off. QML needs that distinction exposed so the form can, for example, hide feedback entry points entirely in builds with no service.

Today FeedbackPromptManager offers QML only submitUnavailableReason. Inside it, the check for a missing service tests whether m_services.analyticsServiceAvailable is unset or returns false, and if so returns noServiceReason before it looks at analyticsEnabled. A QML caller could compare the returned text against the no-service wording, but that ties UI logic to message text. I'll move the service check into its own const accessor, hasFeedbackService, and have submitUnavailableReason call it, so the two can't drift apart. Then I'll expose it as a Q_PROPERTY.

For the notify signal I'll reuse submitUnavailableReasonChanged rather than add a new signal. Service availability changes go through analyticsAvailabilityChanged, which probably already emits that signal, so bindings on the new property should update at the same moments. That path still needs a look. The case where the callback is unset must still count as no service.

Tests should pin down three things. With no callback set, or with a callback that returns false, the property is false and the reason is noServiceReason. With a service present, the property is true whether usage data is on or off.